Under a window manager, the main window's title bar and borders are added outside the rectangle the layout design computes, so the whole window ends up larger and lower than designed. The full framed window should occupy exactly the designed rectangle, and with no window manager it should stay as placed.

Today runStartupSequence calls setGeometry with the designed rectangle, built from the layout's windowX, kWindowTop, windowWidth and kClientHeight. Qt treats that rectangle as the client area. That is right without a window manager. Under one, though, the frame is wrapped around it, and the design meant the outer edge. The frame margins are not known until the manager reparents the window, and that happens some time after show. So I cannot just subtract them up front. I keep the designed rectangle in m_outerRect. When the first Show event arrives in an event override, I start a QTimer. It polls windowHandle()->frameMargins() every 50 ms, and once the margins are non-null it applies setGeometry with marginsRemoved. It gives up after 40 tries, because no frame will ever come without a manager. The m_frameFitted flag makes sure the fit happens only once.

A Qt-side event for frame changes might look tidier, but I am not sure one fires reliably, so I poll. The header needs a forward declaration of QTimer and the new members. An end-to-end test running openbox should pin down that the parent frame window sits at the designed position and size.